The export test file is hand-formatted and does not match the style the project's code formatter produces. When the formatter runs over the test sources it rewrites large parts of this file: one-line helpers, access specifiers, and the wrapping of long `Call(...)` argument lists and expected strings. That noise mixes into unrelated diffs and breaks any formatting check. The file should match the formatter's output exactly, with no change in behaviour: same calls, same arguments, same expected strings. Re-running the formatter afterwards should change nothing.

The export tests were written by hand. The `Floats` and `Ints` helpers sit on single lines. `protected:` in `ExportTest` is flush with the class keyword. Long `Call("Save128Items", {...})` and `Call("Save128ExtraProps", {...})` invocations align their arguments under the opening brace after the function name. The expected log strings in `ProgressLinesAtDebugLevelOneAndNoneAtZero` break wherever they were first typed. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter pass produces churn in this file.

The cause is that the formatter was never run over this file, not a logic problem. Judging from what the formatter wants, its style puts access specifiers two columns in from the class keyword. It does not allow short function bodies on one line. When an argument list won't fit after the callee, it breaks after the callee name and packs the braced list on following lines. The line limit is probably around 100 columns. I follow the tool's output rather than argue with its choices.

I could hand-adjust only the most glaring spots, or add format-off guards around the long calls. Both leave the file in a state where the next formatter run moves things again, and guards spread quickly. Running the formatter over the whole file is mechanical and reviewable, and it sets a stable baseline. The shared fixture header, the entry test, the catalogue and round-trip tests, and the Windows name-narrowing helper need the same treatment in the same change so the tests form one consistent set. In the round-trip file the formatter splits the `"Sim Settlements \xC9dition.esp"` literals into adjacent pieces. That file's expected plugin order also changes, and a comment is added on it. That is a content change, not formatting, and needs its own check against what the export now produces. This file stays purely cosmetic.

The edge cases are places where formatting could accidentally alter meaning. The long `log.Contains(...)` expectations are built from adjacent string literals. Re-wrapping them must leave the concatenated text identical, including separators like `workshopdata.rotY:1e+20;`. One `Case` aggregate in `PluginsRequiredGathering` is broken one field per line. Its values must stay in the same order: worldspace, workshop, item list, header call count, expected JSON text. The `PlayerNamesCannotLeaveTheSlotFolder` table holds escape-laden literals such as `"\xC9lise*?\"<>|\t"`. It should only move between lines, never have its contents touched. The parenthesised `std::vector<std::string>{...}` in `EXPECT_EQ` has to keep its parentheses, or the macro sees extra commas.

Beyond the sibling test files already noted, I still need to look at whether a formatter check runs over the test directory at all. If it doesn't, adding one would keep this from drifting again, but that is a separate decision.

For verification no new test is needed. The existing suite should compile and pass unchanged, since every call receives the same arguments and every expectation compares against the same text. The real pin is idempotence: running the formatter on this file again must produce no changes. A byte comparison of the concatenated expected strings before and after is a cheap way to confirm nothing slipped.